Today the custom server host setting accepts any text a user types, including ports, schemes, paths, credentials, blanks or stray line feeds. That text gets stored among the recent hosts and built into the client's HTTP and WebSocket addresses. Only plain DNS names or dotted IPv4 addresses should be accepted. QML needs a way to check a host before submitting it.

Right now setCustomServerHost only returns early when the text equals the current host. Anything else becomes m_serverHost, goes into the settings, emits serverHostChanged and moves to the front of the recent list. The client builds addresses like "http://13000.<host>/" and "ws://<host>:13001", so a stray colon, slash or "@" turns into a different port, path or credentials. I will put one free function, isValidServerHost, in the Ombrel namespace next to chooseServerHost, so the check and the UI share a single rule. ClientBase then exposes it as a Q_INVOKABLE wrapper, and setCustomServerHost refuses bad input before it touches any state. I want a warning logged on refusal, but not the text itself, since it may hold anything a user typed.

The rule has a few edge cases. Each label is 1 to 63 alphanumerics with hyphens only on the inside. Empty labels and a trailing dot are refused, and the whole host is at most 253 characters. The patterns must be fully anchored so a trailing "\n" cannot slip through. When the last label is all digits, the URL parser reads the name as IPv4, so it must be four decimal octets of at most 255 with no leading zeros. That rules out "10.0.1" and "3232235530", while "10.host" stays valid. IPv6 and hexadecimal parts are out. A data-driven test should cover each of these cases through both the free function and the invokable. A second test should check that a refused host leaves the current host and the recent list unchanged and emits no signals.